Charts whose series, data points or up/down bars use a gradient fill render as flat colour in the SVG output, usually the palette default, because only a solid colour is ever taken from the fill. Bar and column charts, area charts, pie and doughnut slices, bubbles and the up/down bars of stock charts should show their gradients the way Office does. Solid fills, "no fill", and the default palette colours should look exactly as they do now. Gradient-heavy templates are common, and today those charts look noticeably different from the source document.

Right now every plot in this file reduces a fill to a single `Color` and passes it to `FillAttrs`. Bars call `PointFillColor`. Areas take `s.fill.color.value_or(SeriesColor(...))`. Bubbles use the series colour with its alpha capped at 0.75. Pie slices call `PointFillColor`. Stock up/down bars take `f.color` or a white or dark-grey default. A `Fill` that carries a gradient and no colour therefore falls through to the palette colour, and its gradient never reaches the output.

The canvas is the right owner for gradients. A gradient needs a definition element and an id that the shape refers to, and the canvas already holds `body`. So I am giving `ChartCanvas` a `Paint(fill, fallback)` method that returns the whole fill-attribute string. It returns the gradient paint when there is one and otherwise `FillAttrs` of the colour or the fallback. It also keeps a counter for ids and a map keyed by the `Gradient` pointer, so that every bar of a series shares one gradient element instead of emitting one per bar. Keying by pointer relies on the model's fills staying put while the chart is drawn, which should hold because the model outlives the canvas; that is worth a look. The other option, passing an optional colour around and adding the gradient case at each call site, would copy the definition-writing logic into every plot. Returning a string keeps each call site as simple as it is today.

For per-point fills I am adding a `PointPaint` next to `PointFillColor`. It checks the series' point overrides first, taking a point fill only if it has a colour or a gradient. Then comes the vary-colours case, which keeps the flat per-point colour. Last is the series fill with `SeriesFillColor` as the fallback. Bars and pie slices switch to it. The pie still computes the flat `fill` colour because later code in the slice loop probably still uses it, for example the full-ring doughnut, which is drawn as a stroked circle and where a gradient has no obvious meaning. Only the filled full circle of a plain pie and the wedge paths take the new paint.

Each plot has its own edge cases. The area path must still honour `s.fill.none` and emit no fill in that case. Bubbles only switch to `Paint` when the series has a gradient, so the alpha cap on the flat colour stays as it is. Stock up/down bars keep `none` meaning no fill, and keep the white and 0x404040 defaults as the fallback. The ordering in `PointPaint` means a series gradient under vary-colours is not used. That matches the current behaviour for colours.

Other places have to follow. The radar fill, the chart background and the new plot-area rectangle move to `Paint` as well. In the extended chart kinds, funnel and columns take a full `Fill` instead of an optional colour, and box plots read `s.fill.color`. The header gains the map include and the new members.

Tests should cover these points. A clustered bar series with a gradFill produces one gradient definition, and every bar refers to it. A point-level gradient overrides the series fill for that one point. Pie wedges and area paths pick up their gradients. A bubble without a gradient keeps its alpha cap. Up/down bars with gradients render them, while `noFill` still yields no fill. Charts with solid fills only should produce the same output as today.